When the PulseAudio server dies while our backend has an output playing and a capture running, each stream reacts badly. RtAudio reports the lost connection as read or write warnings that never stop, and we either drop them silently or the stream thread keeps spinning on the dead connection and burns CPU. What we want is one error line per stream on stderr, then quiet, with no CPU use in the meantime. Stopping and tearing down the backend afterwards must not hang, and it must release the render function.

Today every RtAudio error goes through `report`. Outside a `t_report` scope it writes a line only when the type is not `RtAudioError::WARNING`. With a lost Pulse server, `callbackEvent` produces "audio write error" and "audio read error" as warnings. So nothing gets printed. The callbacks `render_forwarder` and `capture_callback` always return 0, which means RtAudio keeps running the stream loop against a dead connection. That is the spin.

I'll give each `RtStream` an atomic `failed` flag and point a thread-local `t_failed` at it from the data callback. Errors that come up on that thread then belong to that stream. `report` treats any of them, warnings included, as a failure, and it prints only on the first `exchange(true)`. The next callback sees `failed` and returns 2, which RtAudio takes as abort, so the thread rests instead of looping. I prefer this to a repeat counter or timestamp filter on warnings: a dead server produces nothing useful after the first one, and aborting is what removes the CPU cost. It has to be an atomic because `report` and the callback may run while the stream is being stopped from another thread. Errors outside a stream thread keep the old rule, since `t_failed` is null there.

The test plays, starts an input, and waits for captured data. Then it crashes the server while capturing stderr and waits for both messages. It measures process CPU time over 500ms and expects less than 0.2s, which would catch spinning. It stops and resets the backend within 3s. The captured text must be exactly the two lines, each ending in ", Connection terminated.", in either order. `seen_.use_count()` must be 1, to show the render function was released.